The font type is called `FontModel` and lives in `model/font_model.h`, even though the readers' results already carry it as plain `font`. Rename the type to `Font` across the code and tests. One name that matches how the code talks about it reads better than two.

This file holds test helpers. `canonical_glyph` decodes a row's glyph data into a `GlyphGrid` and encodes it back, so glyphs with the same bytes compare equal. `font_difference` reports how two fonts differ, starting with the header. Both take `const FontModel&`. Neither helper depends on anything the name adds. They only read `header` and `font_table`, so switching the parameters to `const Font&` changes no behaviour.

The rename has to go through everywhere at once: the header becomes `model/font.h`, and writers, readers, the blank-font builders, sample layout, preview and character labels all change their signatures. One caller, `put_font_in_place`, copies the read result through `adopt_font`. I'll look at whether it can simply bind to `read.font` now.

An alias kept for the old name would let stragglers hide, so I'm not adding one. A clean build of every target and the existing tests, changed only by the rename, are the check. Any code I miss fails to compile.